The X11 menus and alerts have no test of what they actually draw. The existing tests check which item gets chosen, but a change that breaks how rows look would pass unnoticed: checked marks, disabled rows, separators, indentation, submenu arrows, the highlighted row, the scroll arrows of a long menu, or how an alert wraps its message and lays out its buttons. I want these drawings checked against a recorded reference. I also want coverage for reopening a submenu that holds a single item with Right, then choosing that item.

The popup tests in this file drive menus through the keyboard and pointer and assert on the result: which item was chosen, or that nothing was. Nothing observes the drawing. The nearest place to hook in is the painter. The application accepts one through InstallPainter, and PlainPainter already does the real work. So I'll write a painter that forwards to a PlainPainter and writes down each call as a line of text: the Begin size, scale and background, then each FillRect and DrawText in points with its colour. On End it keeps the finished list in mLast, so I can read it once a popup has closed.

I'm recording calls rather than comparing pixels because pixels depend on the font and the raster. The coordinates in points, formatted through goldentext::Num, describe the layout I care about, and they can be read in a diff. Size and metrics questions (TextWidth, Metrics) still go to the plain painter, so layout comes out as it does in normal use. Text is only written down and not passed on. The comparison uses the record, not the image.

The menu cases need to cover every kind of row in one menu: plain, checked (state 1), disabled, a separator, indented two levels, one with a submenu, and one both checked and disabled. The second row is lit with Down twice. A long menu of 80 items goes through two cases. In one, End scrolls it to the last item so the scroll arrows show. In the other, Down twice keeps it at the start. Stray hover would make the record depend on where the pointer happens to be. So before each popup I move the pointer to the top right corner of the screen, away from the menu, and only the keys highlight. Escape closes each menu, so PopUp returns null.

For the alert I'll use three buttons and answer with Escape, which should give kAlertAlternateReturn. The user thread finds the alert as a viewable window that is not override-redirect, is 360 wide, and was made by this process. I pick the message and informative text so that the first line of each just fits: 44 characters at 7.8 points within 360 less two margins of 6. A line-breaking error by one character would then show up in the record. The painter is uninstalled with InstallPainter(nullptr) inside the main-thread scope, so later tests get the default. All sections are joined under "==" headings. The result is compared with x11_menu_drawings.txt in DROVIK_APPKIT_GOLDEN_DIR, and any differences go into the failure message. That file has to be recorded alongside this test, and this file needs includes for golden_text.h and appkit/painter.h.

Separately, ASubmenuClosedWithLeftOpensAgainFromItsItem only uses a folder of two items. With Right, the submenu opens with its first item highlighted. When the submenu has exactly one item, that item is both first and last, which is an edge case for the highlight and for choosing. I'll build a second menu whose folder holds one item, using FillMenu with a count of 1. The case table then needs a Menu& per case, and PopUp has to take c.menu instead of the fixed menu.

Together the tests should pin down two things. The first is the exact drawing record for the three menu states and the alert. The second is that Return after Right into a one-item submenu chooses item 0, like the two-item case does.